When a connection check fails because a proxy on the way could not be found, or answered in place of the site, it is still treated as "no answer came" and blamed on the network or a firewall. Such proxy faults should not be counted as silence, so users are not misled about the cause.

Today NoAnswerCame is true whenever an address was checked and no proxy asked for a password. It never looks at ProxyFault. So a check that failed at the proxy is still reported to callers as silence, and the warning they probably give then points at the network or a firewall. NoAccessText already has its own branch for ProxyFault. So the fix is to make NoAnswerCame false when ProxyFault holds something.

That has a knock-on effect. NoAccessText picks the password warning with !NoAnswerCame(). Once proxy faults make NoAnswerCame false, that test would also send faults to proxyPasswordText. I therefore test PasswordProxy directly there. This keeps the order the same: an empty address comes first, then the password, then the fault. When both PasswordProxy and ProxyFault are set, the password text still wins.

The header comments for both functions need to mention the proxy that could not be found or that answered in place of the site.

Tests should pin down four things. With ProxyFault set, NoAnswerCame is false and NoAccessText returns the fault text. With PasswordProxy set, it returns the password text. With an empty address, it returns the no-address message. I should also look over the callers of NoAnswerCame.